The program starts without its framework services hooked up. The user's saved "Theme" setting is read and then thrown away, so the chosen skin never takes effect. Task dialogs and progress windows have no UI handler behind them. The main window is a stack object inside main(). Startup should wire these services in, apply the saved skin, and create the main window so it manages its own lifetime.

Right now main() builds the QApplication, installs the debug message box, and loads identity and language. It reads "Theme" from RegistryCurrentUser and immediately marks it Q_UNUSED, so the skin choice does nothing. I'll pass that string to bfwStyleManager()->SetSkin. That only changes anything on screen if something applies skin changes to the application, so bfwInstallSkinApplier has to run first. Per its header, it makes the compiled-in skins readable, forwards every change to the palette and style sheet, and is safe to call more than once. The task dialog handler and progress window installers belong in the same early block, right after QApplication exists and before any window or message can show up. An empty theme string should go through SetSkin without trouble; that path still needs a check.

The main window is currently a stack TChldOfferteUH. That clashes with a window that frees itself on close, which is probably what the form base now does, though I still need to confirm TChldOfferteUH sets WA_DeleteOnClose or something like it. Otherwise closing would double-delete. So I'll heap-allocate it, show it, hand the pointer to FinishSplash, and add a comment about who owns it. A test should check that a skin set before the window exists still reaches the application palette.